Every proxy method call currently compiles most of its call path inside templates. The request record, the response callback, the error handling and the cleanup of an abandoned future are all repeated for each result type and each set of inputs. Binaries and build times grow with the number of methods, even though almost none of that code depends on the types. Only encoding the inputs, writing them into the request record and decoding the result should be compiled per method; the rest should be compiled once. Observable behaviour must not change: the records (including redacted sensitive inputs), error results, transport failures and the cancellation trace.

Today the non-template part of a call is a set of small free helpers in `detail`. `log_request` writes `Method_call_request_tx` with only the meta map. `response_context` and `cancelled_incident` build the pieces that copy `Service_info`. `abandonment_cleanup` wraps the call future and the promise's completion into a lambda that traces the cancellation when neither is done. `send` serializes meta and inputs and calls `port.call_method`. The request template still has to glue these together itself. On the response side, `Result_callback<R>` is a full template: the error path, the void path, and the deserialize-log-set_value path are all instantiated for every `R`. So the helpers save little. The glue, the logging of requests with inputs, and the whole response callback still expand per method.

I want one out-of-line entry point, a const member of `Method_impl_base`. It takes the method index, the application error factory, the meta map, the type-erased inputs, the promise as a `Promise_base`, and a plain function pointer that decodes the answer. Inside it I do everything that used to be glue. It gets the port's info and logger and checks whether the request record is enabled. It writes that record, either through the inputs' log function or, for a method without inputs, with meta alone. Then it sends the payload and installs the cleanup on the promise. Keeping small helpers and calling them from the template is what the current code suggests. But that leaves the call sequence in every instantiation, which is the cost I am trying to remove. The old helpers then go away, and the payload writer becomes a file-local function in an anonymous namespace.

For the types to disappear, the inputs' erased form has to carry a log function next to `write`, templated on whether the method is sensitive so it writes `redacted(input)...` or the inputs themselves. The response callback becomes one non-template class whose `operator()` lives in response.cpp and holds a `Deliver` pointer. When that pointer is null, the promise is a `Promise<void>`, so a static_cast is correct there. The header template must now build the typed promise and future, choose the deliver function, and call `send`. The explicit instantiations of `request` need a look so they still match.

Edge cases. A method with no inputs gets an empty erased object, so the null `log` must fall back to writing meta alone, and `write` must be skipped during serialization. The log-level check still happens before any formatting, so disabled records cost nothing. A deliver function that throws a `std::exception` must still log the deserializer exception and fail the promise with a transport error. Anything else must be caught by the outer handler so nothing escapes onto the runtime thread. The cleanup must trace `Method_call_request_cancelled` only if the promise is not completed and the call future is not ready.

Tests should pin down several things. The request record should match for methods with and without inputs, and sensitive inputs should appear redacted. Void and non-void results should be delivered correctly. Error return codes should be routed through `complete_with_error`. A malformed payload should produce a transport error plus the deserializer record. Finally, abandoning a future should trace once only while the call is still pending.